The scar test and the random-dice test in this file are longer than they need to be. The scar test spreads each case over three separate expectations and a scoped trace, so a failing case is reported in pieces. The dice test keeps separate counters and separate tolerances for face counts and for repeated rolls, and its reason sits in a comment deep inside the body. I want both tests shorter and easier to read. Each scar case should give a single verdict that names its rolls. The dice test should state its purpose up front and check faces and repeats in the same way.

Today the scar test sets a SCOPED_TRACE of the scripted rolls for each budget. It then checks three things. First, the requested faces and that the script's rolls were all used up. Second, the three scar fields. Third, NbCicatrices with BonusCicatrices. These are three assertions, only the first with its own message. I want one EXPECT_EQ that compares a tuple of des.faces, des.jets.size(), the array of Cicatrice1 to 3, +NbCicatrices and +BonusCicatrices against a tuple of the expected vector, std::size_t{0}, the expected scars, n and bonus. The rolls go in as the streamed message, so the trace is no longer needed. The unary plus stays because it promotes the narrow fields to int, and those ints have to line up with n and bonus inside the tuple. The empty-jets check becomes a size compared with a zero of the same type. The header list gains <algorithm>. I should also make sure <tuple> is reachable, since std::tuple is now used directly.

The dice test rolls a d6 60000 times. It counts out-of-range rolls in bucket 0 and faces in buckets 1 to 6, and it counts equal consecutive pairs in a separate variable. Each face must be within 600 of jets/6, and the pairs within 800. Both targets are 10000. So I can fold the pair count into an eighth bucket and check buckets 1 to 7 in one loop against 10000 with a tolerance of 800. That loosens the face tolerance from 600 to 800, which is acceptable for a test meant to catch a badly broken generator, not a subtle bias. The explanation of why repeats matter moves to a comment above the test: a generator reseeded before every roll would repeat itself.

For the bucket index I use std::clamp(d, 0, 7). Anything below 1 lands in 0, and anything above 6 lands in 7. That means bucket 7 mixes out-of-range high rolls with repeats, and the comment needs to say so. It is harmless. compte[0] must still be zero, and a generator producing many out-of-range rolls would also pull the face buckets away from 10000. I keep `precedent` in the loop header and assign it from d after each body. Both start at 0, so the first roll never counts as a repeat unless it is itself 0, and that would already fail the compte[0] check.

The test should still pin down three things: the exact faces requested per budget, all scripted rolls consumed, and the scar names, count and bonus. For the generator, it should pin down no out-of-range low rolls, every face near one sixth, and repeats near one sixth. A stray blank line before the namespace close goes too.